At the start of a run, only an earlier run's results file is removed. An earlier run's spectrum picture stays in the working folder. If the new run fails, a script could take that stale picture as this run's. Both output files should be cleared before the run starts.

Right now copy_input first checks the scratch lock ("BID75") and refuses the run if another run holds the folder. Otherwise it calls remove_results, which unlinks kResultsFile, ignores ENOENT and stops with an input/output error on any other failure. The run also writes a spectrum picture (ciprop-spectrum.svg), and nothing clears that one. A refused or failed run therefore leaves the old picture in place, looking like its own.

I'll make the removal take a file name, as remove_earlier_output(run, name), and call it for kResultsFile and for the picture's name. I'd rather not add a second function that copies the first. The error message names the file and no longer says "results file", so the test that expects that text needs its expected string updated. The comment above copy_input should talk about output files in general. The remove still comes after the lock check, so a run that is refused because the folder is busy leaves the other run's outputs alone. write_whole_file will take the Run as well, so its callers will have to be updated. A test should seed both files, make the run refuse its input, and check that neither file is left.